The room-and-pillar check holds the rule for each of its four inputs (in-situ vertical stress, pillar width, pillar length, opening width) only inside CheckRoomPillar. The rules are that the stress must not be negative, each side must be above 0, and every value must fit a 32-bit float. The dialog has no way to apply the same rule, with the right bilingual message, to a single box as it is read. A value it cannot read should be refused with that box's own message. Each box's rule and message should be available per field, and the whole-form check must keep behaving exactly as it does today.

Today CheckRoomPillar tests each entry inline. It returns SideMissing when sideBoxEmpty is set. Otherwise it refuses Sy when it is below 0.0 or does not fit a single, and refuses Wp, Lp or Wo when the value is at or below 0.0 or does not fit. Each failure maps to its own RoomPillarFault. The per-box logic exists only as four comparisons, and the messages live elsewhere. The form code is moving toward per-box value rules: the foundation tool now gets a FoundationValueRule built with AllowedWhen and a Sentence message. This tool needs the same building blocks so a box can be validated on its own.

I am adding a RoomPillarField enum in check order. RoomPillarValueAccepted decides acceptance: FitsSingle first, then value >= 0 for Sy and value > 0 for the sides. RoomPillarMessage returns InvalidValueFor({"sy","σy"}) for the stress and a Sentence for each side ("Invalid value for pillar width", and likewise for length and opening width). RoomPillarValueRule wraps the predicate and the message with AllowedWhen. CheckRoomPillar calls the same predicate, so the form check and the per-box rule cannot drift apart. Keeping four copies of the comparisons beside a new rule table would invite that drift. The fault order, and which fault each field yields, stay as they are.

The edge cases are these. A stress of 0 passes but a side of 0 fails. Negative values fail. A value beyond float range, such as 1e39, fails through FitsSingle for every field. The switch falls through to an empty message only for an out-of-range enum. The header needs core/Validation.h for InputMessage and ValueRule. A test should check that the sy rule accepts 0.0 and refuses -0.5 with English text "sy" and withPrefix set. It should also check that each side rule accepts 0.5 and refuses 0.0, -1.0 and 1e39 with its exact English sentence. The existing worked-layout tests should still pass unchanged.